When a stored window size is huge, for example a height far larger than any screen, the picture area is laid out at that size. Its backing image is then allocated at the full laid-out size times the pixel ratio. This wastes memory or fails, even though nothing outside the window can ever be seen. A bad device pixel ratio causes similar trouble. The picture's image should never be larger than the visible window.

Right now `PicWell::clear()` sizes `mImage` from the widget's own `size()` multiplied by `devicePixelRatioF()`. The only guard is `expandedTo(QSize(1, 1))`. If the main window restores a stored size that is absurdly large, the layout can keep the picture at that size while the window itself is smaller. The image then becomes enormous. The ratio is also trusted as it comes, so a zero, negative or non-finite value produces a nonsense size. I'll fall back to 1 when the ratio is not finite or not positive. I'll also bound the widget size by `window()->size()` before scaling, because only the part inside the window is ever painted to the screen. I'm leaving the widget's own geometry alone, since the layout test still checks that the picture keeps its laid-out height.

There is a knock-on effect in `sprite()`. Radii are clamped to `MaxRadius`, but a well can never usefully be wider than the image itself. So I'll clamp to the smaller of `MaxRadius` and the image's larger side, which keeps sprites from ballooning. The existing layout test has to change. It should expect the image to match the size bounded by the window, times the ratio, rather than the raw widget size.